When a languages folder was created by an older version of the program, its languages.ini lists only the languages that existed back then. Languages that ship with the current version, such as Spanish and French, never become available to people using that folder, and the only way to get them is to rebuild the folder by hand. Languages the folder lacks should come from the built-in set, and the folder's own entries should still take precedence. It should also be possible to look up a language by its English name, for example "German", and not only by its code, native name or file name.

At present `LanguageCatalog::load` opens a single `QSettings` on the folder's languages.ini and builds `m_languages` from its child groups. It skips codes that fail `XmlWriter::isName` and entries with no name or with a file name that is not plain. It then sorts the list with English first and the rest by `localeAwareCompare` on the display name, and it fails only when nothing usable remains. The built-in index under `:/tunora-directory/languages` is probably used to seed the folder, but it is never read once the folder exists. A folder created before Spanish or French were added therefore stays stuck at English and German. The contract test currently expects exactly those two.

I plan to move the per-index loop into a private `readIndex(indexFile, dir)` and call it twice: once for the folder's index with the folder directory, then once for the resource index with the resource directory. Whichever index defines a code first keeps it, so `readIndex` checks `m_languages` for the code and skips it if it is already there. The folder's edits therefore win over the built-in set, and the built-in set only fills gaps. I prefer this to copying missing files into the folder during `load`. That would mean writing to a directory we may not own, and it would hide from the user which entries they actually edited. It also means no file in the folder has to be rewritten.

The sort and the empty check stay in `load` and run after both reads, so the combined list is ordered the same way as before. The `isEmpty` check now only fails when both sources yield nothing. With the resource present that should not happen, but the check stays as a guard, and its error message still names the folder. A language whose folder entry is broken, for example one with an empty name, is not marked known and can still come from the built-in index. An entry that fails `isName` in the folder is skipped, and a built-in entry with that same code fails `isName` too and is skipped as well. Each language's file is read from the directory of the index that defined it, so a folder entry never pulls its content from the resource and the reverse.

Each index entry can also carry an `english` key, stored as `englishName` in `Language`. `find` accepts it case-insensitively, but only when it is not empty, so an entry without the key cannot match an empty search string. The header comment on `find` and the struct need updating, and `readIndex` needs `QDir` in the header. The built-in languages.ini probably needs `english=` values and es/fr entries with their XML files. That still needs checking.

The test should show that an older two-language setup now lists en, de, es, fr in that order, with English first and the others by name: Deutsch, Español, Français. Further tests should cover a folder entry that overrides the built-in one, and `find("German")` resolving to de.